The method comparison report (--compare) works only for ordinary cost and profit tasks. For a time-criterion task it has nothing to offer, and an assignment task passed to --compare should get a clear usage error, not a confusing result. We want --compare on a time task to produce a comparison page that looks just like the existing one: the same report head, a heading with the task name, either the refusal text or a table with its closing note, and the same footer. The existing comparison output for cost and profit tasks must stay exactly as it is now.

Today ComparisonHtml builds the whole page by itself. It starts from kReportHead, adds an h3 "Сравнение методов: " followed by the escaped task name, and then prints either the refusal paragraph or the table. The table header depends on comparison.Profit, and there is one row per MethodRun. After the table comes the fixed note saying stages are counted the way the solution report counts them. The page ends with kReportFooter and kDocumentEnd. The helpers for this, Cell, FinalFText and MillisecondsText, and also CopyTask, all sit in the anonymous namespace, so no other file can use them.

A time comparison is being added in its own documents file. It needs two things from here. First it needs the same page shell with a different heading, table and note. Second it needs CopyTask, because it has to prepare SolveStates for its own quiet runs. If I copied the shell into that file, the two pages would drift apart as soon as someone edits the head or footer handling. So I pull the shell out into ComparisonPage. It takes the heading prefix, the task name, the refusal string, the finished table markup (everything except the closing tag) and the note. It escapes the task name but not the heading. It appends "</table>" and the note paragraph itself. ComparisonHtml then only builds the header row and the data rows and passes the rest to ComparisonPage. Its existing heading text and note text go in unchanged, so the bytes it produces are the same as before.

I considered a template, or a callback that writes the table rows. A plain string for the table is simpler, and it matches how the HTML is already put together here by concatenation. One consequence is that the table string gets built even when there is a refusal and then thrown away. The runs are probably empty in that case, so the cost is small, and I accept it for a simpler interface.

CopyTask leaves the anonymous namespace and gets a declaration in the header, with a comment saying it copies the task's numbers and sets checking mode with no report limit. This matches its body, which sets kSolveModeChecking and ReportLimit = 0. Cell, FinalFText and MillisecondsText stay private. To do that I move the closing of the anonymous namespace up so it ends right after them, and CopyTask follows outside it. Moving these small helpers above CopyTask keeps them in one block. FirstPlanName and MethodName are already public and remain so.

There are edge cases to keep in mind. The refusal is still inserted without escaping, and the heading is now also inserted without escaping. Callers must pass trusted text for both, as they do today. The note is wrapped in a paragraph only in the table branch, which is also how it works now. The time-comparison caller has to supply an opening "<table ...><tr>..." and must not add its own closing tag. The CLI needs to route time tasks to the new runner and reject assignment tasks. Those changes are in other files and still need a look to confirm that they use ComparisonPage with this contract.

For tests, I want a golden check that ComparisonHtml output for a cost task and for a profit task is byte-identical to the current output. That includes the header columns, the "неразрешима" text for unsolvable runs, and the two-decimal milliseconds. I want a refusal case that shows only the paragraph, with no table and no note. I also want a direct ComparisonPage test that checks the task name is escaped in the heading and that exactly one "</table>" is emitted.